Our wording for JSON syntax errors in offers is currently built by picking apart the parser library's exception text: its context words and the substrings in its message. That is fragile. The error should follow the actual fault in the text, so that a string holding words such as "UTF-8" cannot change it. Each kind of syntax fault should get one stable message with the line and column where it occurs.

Today syntax_problem takes an nlohmann exception and reads its what() string. It splits the string at " - " into a context and a problem. If the problem starts with "invalid string", it searches for "control character", "UTF-8" or "surrogate", and otherwise falls back to "invalid escape". The context endings "object key", "object separator", "object" and "array" choose among the other messages, and separate at_end and in_list flags decide the EOF wording. Any change in the library's phrasing breaks this, and matching on substrings is open to false hits. Our own json reader can report the fault and the expected token as enums. So I switch on json::Fault first, then on json::Expected. For EOF with a value expected, I look at the last non-space byte of the body: if it is `[`, the error is the list's. A bad number counts as "invalid number" only where a value was expected. Otherwise the expected token names the error. The unused includes and the using of Json go.

The test should cover each message once: the missing colon, missing comma or brace, a non-string key, a missing list comma, EOF in a list, EOF in a value across lines, a NUL byte, a bare minus, a raw tab, a lone surrogate, a bad escape, and a string whose own text contains "UTF-8" but whose fault is still an invalid escape.